This test file defines its own helper that parses chat request JSON into a ChatRequestV1. Other test files probably carry the same helper. The parse-or-fail behaviour should live in one shared test-support place so every test reports bad fixtures the same way and the copies stop drifting.

Right now the file has a local request_from(text). It calls chat::deserialize_chat_request, flags a non-fatal EXPECT_TRUE failure with the error text when parsing fails, and then returns a default ChatRequestV1 so the test can keep running. That logic has nothing to do with this file's provider stack. It probably exists in other test files too, so I want it in the shared test support next to json_text and scripted_provider. I'll include the support header codec_text.hpp and pull the name in with a using velmar_test::request_from declaration, keeping call sites unchanged.

The shared version needs to keep the same signature, taking a const std::string& and returning a ChatRequestV1 by value. It also has to keep the non-fatal failure style, because switching to ASSERT would change how the callers here behave. I still need to check that the header exists or create it, that the support target links the chat codec, and that no other test file keeps a duplicate that would clash with the using-declaration. Nothing new needs a test. The existing tests that use request_from should still pass unchanged.